The message strip keeps every call of the run, and a hotel running for months piles up hundreds of thousands of rows. Each row is held at about 80 bytes plus an id-to-row table, so memory keeps climbing over a long run. Rows should cost much less to hold. Nothing visible may change: every record must read back exactly as stored, including remarks, times in an unusual layout, and type or status values outside the usual small range. Lookup by id must still work when ids arrive out of order and rows are removed.

Today the model keeps `rows` as a `QVector<GuestMessage>`, where each row is the record's ids and shown fields packed to about 80 bytes. Beside it sits `rowById`, a `QHash<int, int>` from id to row number, which `rebuildIdIndex` has to redo whenever removals shift row numbers. `at()` hands out a const reference into that vector, and the filter's `message()` does the same. At hundreds of thousands of rows, both the per-row size and the hash's per-entry overhead matter.

Most rows carry very little. They have a key, four ids, an announcement, a type and status that fit a signed byte, and two times in the usual "yyyy-MM-dd hh:mm:ss" layout, whose fourteen digits fit in 47 bits. So I plan to hold a fixed 40-byte `StoredRow` with bitfields and `static_assert` that size. A few flags mark what does not fit: a remark, a receive or deal time in another layout, or a type or status outside -128..127. Rows with any of these get an `Aside` entry in a map keyed by the row's key, holding the remark, the odd time texts, and the full type and status. Keys are narrowed to 32 bits because a run adds far fewer rows than that, and the filter's `keys` vector can shrink to `quint32` to match. I prefer this to shrinking `GuestMessage` in place: the views still want whole fields, and unpacking on read keeps a single shape for them.

Because of this, `at()` can no longer return a reference, since there is no stored `GuestMessage` left to point at. It returns by value, built on each call, and the filter's `message()` follows. I still need to check every caller that holds that reference across a model change or takes its address, because a temporary would dangle.

For ids, I want a sorted vector of (id, key) pairs instead of the hash. Keying on the row's key rather than its row number means removals leave the entries valid, so nothing needs rebuilding. Stale entries can be pruned, and the row follows from the key. Ids are mostly given out ascending, so appending at the end is the common case. Out-of-order inserts, such as a call stored late or the day's rows read after the run's calls, go through `lower_bound`, and an existing id just has its key updated. An unsaved call with id 0 that `markStored` later gives a low id must also land in the right place.

The edge cases are in the packing. When a row is updated back to plain, its aside entry must be removed, not left behind. When the type or status is wide, both go aside, and the packed bytes are zeroed. A negative stamp means the time's text is odd, so it is stored as zero with its odd flag set. Removing rows must drop their aside entries too.

The tests should pin the round trip through `signalsUpdateMessage`. That covers a plain row, a dealt row with a remark, a type of 300, a status of -129, exactly -128 and 127, and times in another layout. Each should be checked through `record()` and through the type and status roles. The test should then update the row back to plain and verify that the remark and odd times are null again. A second test should store ids 50, 10, 30, 20, 60, 40 and find each one at its row, with 35 not found. It should remove 10 and 60 and find the rest at their shifted rows. Finally it should mark an unsaved call stored as id 5 and find it at the last row.